Every report filter form (Titulo, Cobranca, Contrato, Pessoa, OrdemServico) repeats the same plumbing. Each one builds its own concrete presenter, and several keep their own typed Presenter() accessor and check-box helpers. Each new report form copies all of this again. Move the shared plumbing into one common place so the forms only describe their filter controls.

Today TFormTituloFilterReport derives from TFormBaseFilterReport and overrides CreatePresenterReport. In the other forms that override is a one-line return of TBasePresenterReport::Create for the concrete presenter type. It also declares TTituloPresenterReport &Presenter() const, which probably casts the base presenter, and Cobranca and Contrato repeat the same thing. The source keeps a local tituloReportCheck helper that creates a TCheckBox, sets its text and places it with fixed geometry. All of this is identical except for the presenter type, so a class template over that type is the natural fix. It can create the presenter and return it typed, so every form drops its CreatePresenterReport override and any Presenter() accessor it declares.

The template needs the complete presenter type, so the header includes App.Presenter.Report.Titulo.h instead of forward-declaring it, and the source stops including it. The constructor initialises TFilterReportOf through the injected class name. The check-box helper becomes a local lambda over a shared NewCheck, with the same 220 width, y of 8 and object names. Pessoa, OrdemServico, Cobranca and Contrato change the same way. A test should check that each form still creates the right presenter type, and that the check boxes keep their names, texts and positions.